When varactor renders charts from the command line without a window, the chart captions, axis captions and chart texts always come out in English, even if a language file was chosen. The rendered images should use the chosen language, as the charts in the window do, so that exported pictures match what the user sees.

Right now RunWithoutWindow only receives the parsed command. For a render it builds a TForm1 in the ChartsOnly role and sizes and exports it, but nothing translates the charts. main already holds language.file but never passes it on. In the windowed path, MakeAccessible sets SpokenChartTexts on ZCNd and ZCCap, but it does not translate the chart caption or the Scale1X and Scale1Y captions either. So I want one helper for the captions that both paths call. The windowless path also needs a loader that reads a TBabelfish2000 dictionary from the file and applies both the captions and the texts.

RunWithoutWindow will take the language file, and the translation has to happen before DesignedChartsSize and the render, so that the size and the picture both use the translated text. An empty file name means English and does nothing. A file that cannot be read, or that throws, should give a message on stderr and leave the charts in English. It should not fail the render. Tests should check that a render with a language file has translated captions and that a bad file still renders.